Today the reply channel calls an asker's wake-up while it still holds the channel's lock. The woken asker thread often finds the channel locked, sleeps, and has to be woken a second time. The wake-up should run only after the lock is released. A wake-up that runs after the asker's io_context has shut down must then post nothing to it, and a test should pin that down.

Right now the sender calls the wake-up from sender_done under the channel's lock, so the receiver's destructor can unregister it atomically. I want to take the wake-up out under the lock and call it after unlocking. The woken asker thread often preempts the sender, and it should find the channel free. That breaks the old guarantee. A wake-up already taken out can run after the receiver is gone, and after the asker's io_context is destroyed, and asio::post to a dead executor would touch freed memory. The weak_ptr to the Wait state does not help, because the post itself is the problem. So the waiting code posts through a gate: an execution_context service whose shutdown() flips a flag under a mutex that posters also hold.

The test here should pin that. It takes a handle from a scoped io_context, runs it once while the context is alive, then runs it again after the context is destroyed. The count should stay at one. This shows the gate closes at shutdown and the handle, which shares the state, outlives the context.